The header that declares the automation error type, the object factory and the handoff helpers does not match the project's formatting rules. Access specifiers sit at column zero instead of one space in. Two declarations also run past the line length that the other sources keep to: the argument-count check and the Thunder agent task helper. The same drift shows in the matching source file and in several other files. Bring the header into line with the formatter settings so that a formatter run on it changes nothing and later reviews show only real edits. Behaviour and interfaces must not change.

At present `AutomationError`, `AutomationObject` and `ObjectFactory` put `public:` and `private:` flush left. The style used elsewhere indents access specifiers by one space. `RequireArgumentCount` and `SetThunderAgentTask` are declared with parameter lists packed onto long lines. These are probably over the column limit the formatter enforces, because the matching definitions in the implementation file have the same overflow. The root cause is probably code written or edited without the formatter being run. That is why the same pattern of over-long expressions and one-line bodies turns up in several files at once.

I want to reflow the code exactly as the formatter would, not hand-pick a layout. That keeps the next automatic run idempotent. I will indent the specifiers with one leading space, break `RequireArgumentCount` after the `method` parameter, and move `nOnlyFromOrigin` and `nOriginThreadCount` onto their own continuation line in `SetThunderAgentTask`. Parameter names, types, order and the `[[noreturn]]` on `RaiseUnknownMethod` stay as they are, and so do the comments. This is purely a formatting pass: no signature, constant or behaviour changes. The declarations must still match their definitions character for character in everything except whitespace, so I will reformat the definitions in the source file the same way. That file also has an over-long `Summary` expression, the `CreateObject` throw and the `task` Variant array to wrap.

There is no runtime edge case here. The only risk is changing a token by accident while reflowing. A rebuild of the whole project will not catch every mismatch between declaration and definition, since parameter names need not agree between them. Running the formatter's check mode over these files afterwards should report no differences. The existing tests for argument-count errors and for the argument order that `SetThunderAgentTask` passes to AddTask should pass unchanged, and no new test is needed.